Screen readers and UI automation cannot see our labels or speed buttons. Both are painted onto their parent's surface rather than being real windows, so a label that names an edit box is never announced with it, and the pushed state of a speed button group is invisible to assistive tools. Tab navigation is also handled by our own code instead of the system's dialog navigation. I want labels and speed buttons to be ordinary system windows that accessibility tools can read. Tab and arrow movement, group tab stops, label text colours and hints should all keep working as they do now.

Right now a graphic control has no window of its own. Its parent paints it, and focus is faked for it. SetFocus stores the control in the parent's focusedGraphic_, invalidates it and gives the real focus to the parent. The parent's WndProc then forwards WM_KEYDOWN, WM_KEYUP and WM_CHAR to that control. WM_SETFOCUS and WM_KILLFOCUS repaint it, and focusedGraphic_ is cleared only when the focus moves to another window under the same root. CanFocus and Focused each have a special branch for this case. The destructor also has to clear focusedGraphic_. None of this is visible to the accessibility tree, and that is the real problem: a screen reader sees the parent window, not a label or a button.

Rather than add accessibility support to every graphic control, I'll make TLabel a STATIC window and TSpeedButton a system BUTTON that the program draws. Once nothing that takes keys is graphic, all the focusedGraphic_ machinery can go. CanFocus then checks only the control's own handle, Focused compares GetFocus against the handle or its descendants, and SetFocus calls ::SetFocus on the handle. The WM_SETFOCUS and WM_KILLFOCUS cases and the key forwarding leave WndProc. The destructor still clears mouseTarget_, because the mouse is still routed to graphic controls such as images.

Navigation moves to the system as well. The form and panels become WS_EX_CONTROLPARENT, SelectNext uses GetNextDlgTabItem, and the tab order is expressed as window z-order. At build time the form arranges its children's z-order from TabOrder. A label whose FocusControl names a control is placed immediately before that control, which is how screen readers associate a label with what it names. Some controls get their window later: a label defers creation while hidden. So CreateWindowNow must ask the form to place the new window in its tab-order slot, through something like PlaceInTabOrder, before realigning. Speed buttons in one group must form a single tab stop. Each button carries a startsGroup_ flag, cleared when an earlier sibling shares its nonzero GroupIndex, and CreateWindowNow adds WS_GROUP when the flag is set. Arrow keys then move within the group as the dialog manager expects.

Colours need care. The old label painted its own text in font_.color. A STATIC, like a check box or a radio button, asks its parent through WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. That handler currently sets only the background colour and brush. It must also look up the child with FromHandle on lParam and set the text colour from the child's font colour. If the child is not one of ours, it should fall back to clWindowText. Speed buttons probably need to honour high contrast in their own drawing, but that belongs to their own code.

SetVisible currently refreshes the hint only for graphic controls. A windowed label that is hidden or shown still needs its hint updated, so that refresh should run for any control with a non-empty hint. Invalidating the area in the parent stays limited to graphic controls. TLabel::SetAlignment has to change the SS_ alignment bits on the live window, and AdjustSize should no longer bail out for non-graphic labels.

Tests should check several things. Tab and Shift+Tab should visit controls in TabOrder, with each labelled control's label directly before it in z-order, including a label created late because it was hidden. A speed button group should be one tab stop, with arrows moving inside it. Focused and CanFocus should agree with GetFocus for labels and buttons. A label or check box with a custom font colour should draw in that colour, and one without should use the system colour. Hints should follow visibility changes on windowed labels.